Surfaces drawn with two triangles per cell hand every cell to OpenGL as six separate indices, so each shared vertex is sent several times. I want these surfaces drawn as triangle strips instead, one strip per row or column of cells, so far fewer vertices go down per frame. The picture must not change. Every cell must be cut along the same diagonal, every triangle must keep its winding so lighting and two-sided shading come out alike, and the cells must be drawn in the same order for all eight draw orders. Centre-fan cells stay as they are.

Today `buildIndexList` emits each two-triangle cell as p0 p1 p2, p0 p2 p3, where p0..p3 are the corners in the fan's order. That cuts the cell along p0–p2. A strip walking along a line of cells can't follow that cut freely. With vertices X0 Y0 X1 Y1 …, the first pair of triangles shares the edge Y0–X1. Which diagonal that is depends on which side of the line goes first and on the direction the line is walked. I can pick the side for each line so the shared edge is always the (i+1, j)–(i, j+1) diagonal, but only one diagonal can be fixed for all eight orders. So the list has to cut along the same diagonal the strips do, or the two modes would shade differently. I intend to change the list to p0 p1 p3, p1 p2 p3. That cuts along p1–p3, which should be the (i+1, j)–(i, j+1) diagonal given how the corners are laid out. The new test checks exactly that match.

For the strip builder I'd rather derive everything from geometry than tabulate eight cases. For each line, I compute the swap flag from the first cell's Y0 and X1. Then I take the cross product of the first triangle X0 Y0 X1 and compare it with the fan's winding, which has a negative cross product with x along j and y along i. That tells me whether the line must start on an even or odd strip position. GL flips every odd triangle, so if the parity is wrong I pad with one repeated first vertex. Lines are joined by repeating the last index and the new first, which gives zero-area triangles. Grids narrower than 2 in either direction give an empty list, and the order is masked with & 7, as the list builder's cases imply.

The surface arrays need to know which form they hold. `buildIndices` takes a flag to choose strips, and `buildIndexOrders` uses strips whenever the resolved shape is TwoTriangles. In both, a `strips_` member stays false for fans, since fans don't strip this way. The draw call then has to use GL_TRIANGLE_STRIP instead of GL_TRIANGLES when `strips_` is set. Anything else that reads the index lists and assumes triangle triples, such as picking or export, probably needs a look too. The draw-ways benchmark gets a row-strip case and an optional line-strip net overlay, so the gain can be measured against plain triangles.

The existing cell-shape test must follow the new diagonal. It changes in two places: the expected index sextet, and the mapping from split coordinate entries back to fan entries, which becomes 1, 2, 8, 2, 5, 8.

The new test should read a strip the way OpenGL does. It flips odd triangles and drops any triangle with a repeated vertex, then asserts the triangle count times three equals the list length. Cell by cell, it compares the strip's pair with the list's pair. Each triangle is rotated to start at its least index, so winding is kept but the starting vertex doesn't matter, and each pair is sorted, so the two triangles may come in either order. It should run every order 0–7 over several grid shapes: 4×3, 2×5, 6×2 and the single-cell 2×2. That pins down the diagonal, the winding, the parity padding and the cell order at once.